The map flow test file is not formatted the way the project's formatter lays it out. A couple of expressions are wrapped more narrowly than the configured style, so running the formatter produces stray churn. Bring the file in line with no change in behaviour.

Two places in the test are out of step with the formatter. In `pageState`, the call that evaluates `JSON.stringify(waylumeMap.state())` and parses the result is broken onto its own lines under `QJsonDocument::fromJson(`. In `eachRecordingsTrackReplacesTheLastOnThePage`, the `qobject_cast<PlaylistModel *>` of the `tbl_PlayListView` model is split after the opening parenthesis. The configured style allows longer lines than this. It wants the `evaluate(...)` call to start on the same line as `fromJson(` with the chained `.toString().toUtf8()` aligned beneath it, and the cast to sit whole on the line after `auto *model =`. Left alone, the next formatter run would rewrite these lines anyway and mix noise into unrelated work.

I am taking the formatter's output as it comes rather than hand-tuning the wrapping. That way the file stays stable under future runs. This is whitespace only: the script string, the undefined-map fallback to `'{}'`, the object lookup and the signal spy all stay the same. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the file should report nothing.